List rows take their colours and fonts from a shared look object, but that look knows nothing about the application theme. Every colour has to be set by hand, so rows do not follow theme changes, and there is no way to show a row as selected or hovered. The look should take its colours from the theme by name and its fonts from the theme's font family, and follow the theme when it changes. Rows should paint a selected or hovered state, and allow a per-row background colour, without each delegate wiring this up itself.

Today ListRowLook carries plain colours such as nameColor, placeColor and fillColor, and ListRowFace paints itself from whatever look it is given. The look has no link to the style object, which offers color(name), setColor, setDefaults and fontFamily(). A delegate that wants themed rows therefore has to bind each colour to the style itself. Those bindings repeat in every row, and they only work as far as the QML writes them out. Selection and hover are not painted by the face at all.

I want the look to hold a reference to the theme and resolve colours there. If a colour has a name such as fillColorName or selectedColorName and the theme knows that name, the theme's colour wins. If the colour has no name, or a name the theme lacks, the colour set directly stays as it is. Font sizes like nameFontSize should produce a font in the theme's family at that pixel size. Doing this once in the shared look, rather than per row in QML, keeps rows cheap and gives one place to react when the theme changes. When the theme's colours change through setColor or setDefaults, the look has to recompute and tell its faces to repaint. That probably means connecting to whatever change signal the style object emits, which still needs a look.

The theme property should accept a plain QObject so QML can assign it. Any object that is not the style class reads back as null. When that happens, named colours fall back to what was set directly, and for the fill that is transparent. Before a theme is set, names and sizes mean nothing. For the selected-and-hovered case I derive a colour from the selected colour. It keeps the same hue and value and doubles the saturation, clamped to 255. That avoids adding yet another theme name for a colour that is really a shade of an existing one.

On the face, I add selected and hovered flags and a backgroundColor. A non-transparent backgroundColor is painted in place of the look's colours, so a row can carry its own tint. With only one of the two flags set, the face paints the selected colour. With both set, it paints the more saturated one. Otherwise it paints the look's fill. The face emits markChanged when selected or hovered actually changes the mark, so QML can react to it. The existing tests about marks leaving lines alone and wanted parts should keep passing.

The edge cases I care about are these: a name missing from the theme, a colour with no name, switching the theme to a non-theme object, saturation already near the top of the range, and a theme change arriving after the face already has its look. I also need to make sure that a look destroyed or replaced on a face does not leave a stale connection behind.

Tests should pin down several things. First, fill is transparent before any theme is set. After the theme is set, the named fill matches the theme's colour. Unnamed and unknown-named colours keep their set values, and the font family and pixel size come from the theme and the size property. The derived colour keeps hue and value with saturation doubled and capped. A face follows setColor and setDefaults through the look, and assigning a foreign object as the theme yields null and a transparent fill. Painting into an image should show the fill, then the selected colour, then the doubled colour, then the selected colour again as selection and hover toggle, with exactly three markChanged emissions. After that, a red background should override the look, and clearing it with hover off should return to the plain fill.